The main window carries too much connect-failure and password bookkeeping. It keeps the last connect result in a member, splits the reporting across helpers, and passes the schedule's password warning through itself. I want that simplified so each failure path decides its message in one place, and the scheduler asks the saved panels directly. Behaviour should stay as it is.

Right now ConnectFailed and CheckFailed each store the result in lastConnectResult. CheckFailed repeats most of ConnectFailed: it clears connectionVerified, resets the UI and calls ReportConnectFailure, which reads that member back. ConnectFailed builds the unattended message inline and chooses between DescribeConnectFailure and "Host key not trusted". I plan to move that decision into a single EndOfConnect result. It will say whether the run is unattended, whether verification is lost, and what failure text and caption to show. CheckFailed then becomes a call to ConnectFailed with Operation::DriveInformation. The member, ReportConnectFailure and the separate TransferFinished declaration can all go.

The password warning reaches SchedulePanel through Window::PasswordWarning only so TfrmMain can forward it to saved. Handing SchedulePanel a const SavedPanels& removes that override from the interface, so the constructor call in TfrmMain must change too. The USB messages move to shared constants.

Tests should pin down four things. A synchronise connect failure reports the described text, or the host-key text when the key is not trusted, and then finishes. A drive-information failure clears connectionVerified. Other operations leave connectionVerified as it was. Empty failure text shows no dialog.